Once the operator chooses Exit, the program still talks to the encoder. Lines cut short by Exit still go out, and so does a probe of an interrupted page. An interrupted identification can be mistaken for a legacy unit and remembered for the next start. An interrupted delete pops up a "cannot be established" box. After Exit, nothing but the exit's own stops and hang-up should go out, and nothing should be remembered or shown.

Right now QueryLink only checks ExitRequested from its second attempt onward, so the first line always goes out. SendLinkCommand and IsLinkResponding don't look at the request at all. As a result, a page cut short by Exit still gets probed, and DetectEncoder reads an empty identity as some kind of unit and calls RememberEncoderModel. I want one gate at the start of IsLinkResponding, SendLinkCommand and QueryLink, plus the loop condition checked on every attempt. That is cleaner than sprinkling checks through each caller. The exit's own stops run with the request cleared, so they still get through. DetectEncoder and findUnit need to return early, and finishDetection needs to skip RememberEncoderModel, so that what was known before stays known. cmdDelete_Click should use a notice instead of a modal box.

In this settle test I want to pin down that, after the Exit request, SendLinkCommand, QueryLink and IsLinkResponding all fail and write nothing. Then, with the request cleared and a yield hook that advances ticks and polls replies, a single-attempt QueryLink should still send "C00?\r".